The source does not match the project's formatting rules. Single-statement for loops are written on one line with their body, and other files have the same drift. Brace placement, comment spacing and line width vary as well. I want every file reformatted to one consistent style, so diffs stay clean and the formatter check passes, with no change in behaviour.

In JoinPieces, two for loops each carry their body on the same line. One adds up strlen of every piece, and the other calls AppendText for each piece. Nothing here is broken. The function checks the total length against size, clears the buffer, appends the pieces, then turns '~' into newline and '@' into tab. The trouble is only that this style differs from what the formatter produces. The other files drift the same way: the opening brace of a namespace or class sits on the same line, comments have two spaces before //, and some lines wrap at a different width.

The plan is to run the formatter over the whole tree with the project's settings rather than fix these spots by hand, so that every file lands on the same rules. In this function only the two loop bodies move to their own lines, and the single-line if statements inside the character loop stay as they are. Because only whitespace changes, no new test is needed. The existing unit tests, including the fixed byte tables that get reflowed, should still pass unchanged, and that confirms the tables keep the same values.